Each fuzz harness for the weather and field-file importers carries its own copy of the same plumbing. Each one builds a per-process temp file name, removes it at exit, writes the input bytes to it, prints a tagged message and aborts on a failed check, lazily loads the lookup tables, and checks that every numeric day field is a number or empty. The copies are drifting apart and each new harness repeats them. The boilerplate should live in one shared place that every harness uses. What each fuzzer checks, and how it reports failures, should stay the same.

Today the weather file fuzzer keeps a file-scope QString FuzzFileName. In LLVMFuzzerInitialize it sets this to a QDir::temp() path stamped with the application pid and a ".txt" suffix, and registers an atexit hook that removes the file. Each input is written through a truncating QFile, and the input is skipped if the open fails. Check prints "weather file fuzzer: …" to stderr and aborts. The loop over dfMaxTemp…dfIrrigation, which checks that each field is empty or parses with TryStrToFloat under Weather.FormatSettings, is copied word for word into the field-file weather fuzzer. The same temp-file dance appears there with ".sov", and the Lookup() loader appears there and in FuzzSovLoad. Copy-paste is the whole cause.

I'm moving all of this into a shared FuzzSupport.h. FuzzUseFile takes the suffix, FuzzWriteInput returns false when the file can't be written, FuzzFileName() gives the path, and FuzzCheck, FuzzFail and FuzzLookup cover the failure paths and table loading. FuzzCheckDayNumbers takes the target name so its failure message keeps the right prefix. In each harness I keep thin local forwarders to the helpers (Check, Lookup or Fail, whichever that harness already had), so call sites and message prefixes don't change. I bind a local const reference named FuzzFileName so the later ImportFile call reads the same. I could make the helpers templates or put them in a base class. Plain functions suit libFuzzer's C entry points better. The day-number helper has to work with both TImportedWeatherFile and TSovImportedWeather. Probably that means taking the common base or being a template, and I still need to check that.

The helpers must keep the current behaviour. The temp name must stay unique per process, the file must be removed at exit, a failed write must return 0 rather than abort, and the lookup file must load exactly once. Separately, an unused FieldRow constant elsewhere goes away. A quick check is to run each fuzzer over its seed corpus and confirm it gives the same results, with failure messages still prefixed by the target name.